Two stock-item forms, the parts form and the price-entry form, each copy the three control ids from the item group returned by `Card_.stockItem` into three separate int members. Each form then compares against and selects those loose copies. The copying is boilerplate repeated in every form that uses a stock item, and it is easy to get wrong when the group changes. I'd like each form to keep the returned group as one value and refer to its code, pick and quantity controls through it. The forms should behave exactly as they do now.

Right now the constructor calls `Card_.stockItem(t, ...)`, which returns a `CardPick::ItemControls`. It then unpacks `Code`, `Pick` and `Quantity` into `Code_`, `Pick_` and `Quantity_`. Everything after that works on the copies. The view-mode loop disables the three controls. `TakeAccepted` routes the pick button and the code field. The missing-card warning selects the code field. `pickCard` and `refuseQuantity` select the quantity field. The sibling form with the price field does the same unpacking and also keeps a separate `Cena_` id. Nothing in either form changes these ids after construction, so the copies only add noise and a place where a future field in the group could be dropped.

My plan is to store the whole `CardPick::ItemControls` as a member `Item_`, assign it straight from `stockItem`, and read `Item_.Code`, `Item_.Pick` and `Item_.Quantity` wherever the loose members were used. I'm not going to add accessor methods on `CardPick` or re-query the card for the ids. The struct is already the natural unit, and holding it directly is the smallest change. In the price form, `Cena_` is not part of the group, so it stays its own int. The member also has to default-construct, because it is assigned in the constructor body. That should be fine for a plain struct of ints, though I still want to confirm its members initialise to zero the way the old `= 0` members did.

This is meant to change no behaviour. To check that, I'd test each form's flow. In view mode the three item controls should be disabled. The pick button should open the stock list and then select quantity. A code that matches no card should fall back to picking. The missing-card warning should return focus to the code field. A rejected quantity should reset the quantity and select that field. Other forms that call `stockItem` probably need the same cleanup.